When the audio server, or the recorder itself, is held up for a while and then delivers everything it captured in one burst, the gatherer can take that burst for a real gap and put silence into the recording where audio actually exists. A suspected gap should be confirmed only when audio keeps arriving behind its place over real time, not just because a lot of late audio showed up at once. Recordings from a busy machine should stay continuous and correctly timed.

Today, when `begin` sees a piece more than `gapAfter` late, it sets `suspectedGapUs_` and holds `pending_`. `readAvailable` then calls `resolveGap` as soon as `pending_.frames()` reaches `confirmFrames()`, which is `confirmGapFor` worth of frames at the stream rate. That count says nothing about when the audio came. A server that was only late, or a recorder kept waiting, catches up by handing over well over `confirmGapFor` of audio in a single read. The frame count is met at once, and the gap is resolved while the burst is still behind its place, so silence goes in for time that was captured.

I keep the frame condition and add a condition on arrival. When a gap becomes suspected, I record `heldSinceUs_` from `lastArrivalUs_`. Confirmation then also needs `lastArrivalUs_ - heldSinceUs_` to reach `confirmGapFor` in microseconds. Both checks go into one predicate, `gapConfirmable`, which replaces `confirmFrames()`. I need to check where `lastArrivalUs_` is updated relative to `begin`. If it still holds the previous arrival, the window starts one read early. The settle path, which treats a long stretch with no arrivals as silence, is probably unaffected, but I should look. Tests should cover two cases. A late burst of more than `confirmGapFor` arriving at one moment must not insert silence. Audio that stays late while arriving steadily for `confirmGapFor` must still confirm the gap.